Sprites drawn horizontally mirrored at exact scale go through the general resampling path, even though each output row is just a source row read backwards. This costs time on a common case. Mirrored unscaled rows should blend as directly as forward copies do, with identical pixels.

Right now CSpriteBatch::Draw fetches every row through Resampled before blending. For a row with no vertical weight and reversed columns, that means building a reordered copy of the row and then running BlendRow over it. The header declares kernels for a plain row, for two rows interpolated together, and for an opaque copy. None of them reads the source backwards. So I'm declaring one more blend here: it takes dst, a row pointer, a count and a colour, and pixel i of dst gets row[count - 1 - i]. In Draw, when the row weight is 0 and columnsReversed_ is set, I point at the texture's own row, offset by firstTexel_.back(), and call it there. That skips the resample buffer.

Each kernel set needs a reversed entry. Where a set has no fused version, the fallback can reverse into a buffer and then blend. Counts of zero and odd tails must work. The pointer handed in is the leftmost texel read, so the kernel walks the row from its end back down. The existing row-kernel test should also run this kernel for every kernel set, every colour and every count up to 67. It should compare against BlendPixel(dst[i], src[count-1-i], color) and leave pixels past count untouched. Runs of transparent and opaque texels are worth including so the shortcut paths get exercised.